Today the packet layer picks its transport from a bare integer: 0 means USB, and 1 and up mean a COM port. Every caller passes that number through Packet::send, Packet::receive, openingExchange, sendAck and queryDeviceInfo, and each of them branches on it again. A typo or a stale port number silently picks the wrong path, and the simulator tests read as magic numbers. The wanted outcome is that the link is a real value of its own. USB and each serial port are chosen explicitly by name, and the tests and the simulator say which link they drive.

Right now the protocol functions take an int port. The simulator tests call p.send(1, 1), p.receive(1, 1, 5.0), openingExchange(1, p, 5, 100), sendAck(1, p.id) and queryDeviceInfo(1, 1) on the serial side. The USB test passes 0 to openingExchange, receive and send. Somewhere below, that int is compared against zero to choose between sendUsb/receiveUsb and sendSerial/receiveSerial. On the serial side it is also the COM number. So one parameter means two things, which transport to use and which port, and the choice is made again at every call site.

I want a Link description that carries the transport's behaviour directly. It holds a name, the COM number, whether it is serial, and function pointers for send, receive, optional receive and a finish step. On USB the send and receive just call sendUsb and receiveUsb. An optional receive on USB calls receiveUsb quietly, with the timeout converted to milliseconds. The finish step for USB is usbDrainPending, and for serial it does nothing. The serial entries are built once in a fixed table for COM1 to COM8. Two accessors, usbLink() and serialLink(n), hand out references to them. Callers pass a const Link& instead of an int. A virtual class hierarchy would work too, but these are static singletons with no state beyond the port number. A plain struct of function pointers keeps them constant-initialised with no allocation. I could also keep the int and just add named constants, but then the branch on zero stays spread through every function, and that is the part I want gone.

serialLink(n) has to deal with a number outside the table. It likely needs to check the range, and I still need to decide what it returns for a bad n. The USB link's comNumber is 0, so any remaining code that still reads link.comNumber as "0 means USB" keeps behaving the same. Still, I should look for leftover int-based checks in the download and upload paths.

Every caller has to move over. The packet tests go from p.send(1, 1) and p.receive(1, ...) to serialLink(1), and the device-info tests go from queryDeviceInfo(1, ...) to queryDeviceInfo(serialLink(1), ...). In this simulator file, the download helper, sendAndAnswer, the upload-before-stop test, the unanswered product request test and the pty program test all use serialLink(1). The USB test uses usbLink() for openingExchange, receive and send. The second argument to send, reportErrors, and the receive timeouts stay exactly as they are, so the behaviour under test does not change. Only how the transport is named changes. Setup helpers such as openSerialPort(1) and setSerialDeviceOverride(1, ...) keep their integer port, since they configure a device rather than pick a packet link. closeLink() also stays as is.

The existing tests should then pass without any changed expectations. The serial framing tests still check the same bytes written, the same empty-read counts and elapsed times, and the same German error boxes. The USB test still sees its download end on id 12, its upload stored as "USB1", and zero packets after the simulated unplug. That last case is a good check that the USB link's receive still goes through the unplug-aware receiveUsb.

If I have time I'll add a small test that serialLink(n) returns the right comNumber and name, and that usbLink() is not marked serial. That pins down the table itself, not just the behaviour through it.